When a server prints something before the feed itself, such as a warning or a scrap of HTML ahead of the XML, the feed markup we keep for rules still exposes that prefix as if it were the feed's own markup. A rule meant for the feed's tags can then match tags in that stray output. Only the feed proper, minus its entries' content, should be matchable.

Today `FeedMarkup` takes the decoded text and the entry text ranges. It returns nothing for a JSON feed. Otherwise it replaces every "<" inside each entry range, inside CDATA sections, and in the escaped forms of "<" with an unmatchable character. `ParseFeed` already knows where the XML feed really begins, because it reads from the `declaration` offset onward and shifts the entry ranges by that amount. That offset is dropped once parsing finishes. Anything before it, which is whatever the server emitted first, reaches `FeedMarkup` untouched, so its "<" characters stay matchable.

I will record the offset on `Feed` as a `start` field, defaulting to 0. `ParseFeed` sets it alongside shifting the ranges, and the JSON branch builds its `Feed` with 0. I will then pass the whole `Feed` to `FeedMarkup` rather than widening its parameter list. Inside, one more call to the existing `unmatchable` lambda covers the range from 0 to `feed.start`. When the feed starts at 0, that range is empty and nothing changes. The lambda already clamps the end to the text size. The call site in `ReadPageContent` passes `*feed`.

A test should feed a page that has a tag-bearing prefix before the XML. It should check that a rule matching that tag finds nothing in the feed markup, while the feed's own tags after the prefix still match.